Two of the cross-section test files each define their own identical helper that reads one side of the open road's standard section back out of the road. The copies can drift apart. The tests should share one definition from the common test support header.

Today the superelevation-point tests and the standard-section element tests each carry a private `roadSide(int side)`. Each one asks `Trelvin::instance()->road()` for its standard section and returns `getCrossSectionConfiguration` for `StandardSection::SectionSide(side)`. The bodies are the same, so the tests check road state through duplicated code. The shared header already holds helpers like `child` and `rowTexts` in the `SectionRoads` namespace, and that is where this belongs. I'll make it `inline` because the header is included from several translation units.

The header currently includes only roadfiles support and Qt. It will also need the Trelvin shell header plus `road/roadsurface.h` and `road/standardsection.h`, since `getStandardSection()` is called through the road. Inside the header I'll spell out the full names `Zemko::Trelvin::Trelvin` and `Pelko::Road::...` rather than rely on using-declarations there. Each test file drops its local copy and pulls the shared one in with `using SectionRoads::roadSide`. The superelevation file can then drop its now-unused `CrossSectionConfiguration` and `StandardSection` usings. The element-test file keeps its `StandardSection` using, probably for other uses. Behaviour stays the same, so the existing tests passing unchanged is the check.